The raw port-data view's behaviour is scattered through the shell class. Opening the view on a device is written out separately in the EFIS and engine port handlers of the main window and in the engine data and GPS sentence screen openers. Closing the watch is repeated in the Dynon return and in the start-state setup. Each copy sets the caption, freeze colour and device flags in its own order, so they can drift apart. I want the raw view's opening, clearing, freezing, returning and closing handled in one place. What the user sees must not change.

Today the raw view handlers are members of Shell: the clear, freeze and return buttons, the line update, and the openers for the engine data and GPS sentence screens. The opening steps are written out in full in ShowEngineCommData, ShowGPSCommData, EFISCommPort_Click and EMSCommPort_Click. Each one clears the labels, sets Frame1's caption, resets FreezeButton to ButtonFace, clears RawViewFrozen and sets exactly one of RawViewEFIS, RawViewGPS and RawViewEMS. ReturnFromScreen does the reverse for the Dynon screen: it resets the button colour and all four flags. InitScreens probably carries a similar reset. That makes four copies of the open and two of the close, with the caption constants split across two files.

I'll move the raw view into its own class, holding a reference to the app like Shell does. It gets one routine that starts watching a given link and one that ends the watch. The start routine picks the caption from the link: EFIS, engine, or GPS for anything else. It derives the three device flags from the same value, so exactly one can be true. All four openers call it and keep only their own parts: came-from bookkeeping, showing Form3 and hiding the caller. I considered giving each device its own opener routine. That would keep the duplication in a thinner form, so one routine keyed by the existing link index is better.

The ordering needs care. The old EFIS path set the flags before clearing the labels, and the new routine clears first. ClearScreen only blanks captions and reads no flags, so the order doesn't matter. The engine opener in the main window used to set the view before ClearCameFrom. The EFIS path cleared the came-from memory first and then set up the view. Those two concerns touch separate state, so moving the came-from step before or after the watch is harmless. The Dynon return's reset becomes the end-watch routine. Like the code it replaces, it does not blank the labels. It belongs only on that return and in the start state. ReturnButton_Click keeps its narrower reset: it clears the three device flags but leaves RawViewFrozen. The comment says a freeze lasts until the next opener, so I won't route it through end-watch.

Other code has to follow. The main window handlers and the screen buttons become their own pieces. ReturnFromScreen, ClearCameFrom and ReturnToForm move to a navigation piece, which the raw view reaches through app_.shell().navigation(). Shell then needs accessors for the raw view and navigation. The EFIS caption constant moves next to the other two. The two wiring functions, wireRawView and wireRawDataOpeners, merge into one wire(ScreenId). It attaches Form3's buttons only when given Form3 and passes every id on to the opener wiring, which presumably ignores screens without openers. Whoever calls the old wiring functions still needs a look.

There are edge cases to check. ShowEngineCommData still clears the came-from flags only for the screens it lists. It leaves the others, including Form6, alone, so RETURN from the engine screen leads where it did. ShowGPSCommData still clears everything before setting its own flag. The EFIS opener's data-file branch still returns before touching the view.

Tests should pin down the state after each of the four openers: Frame1's caption, FreezeButton's colour, RawViewFrozen false, and the one matching device flag set. After the Dynon return, all four flags should be off. After the raw view's RETURN, a freeze should survive while the device flags clear. The came-from flags after each opener should be unchanged from the current behaviour.